When the VX63 keyboard is attached but stops answering, long tasks such as the read-back or programming keep sending every command. Each one waits about a second for an answer that never comes, so a read-back can hang for roughly 46 seconds, and the user is told nothing about why. Once the keyboard has left a few commands in a row unanswered, the rest of that task should be dropped. The user should be warned once to check the keyboard and cable. vx63ctl also needs to know how each command ended.

Today the link's sendCommand reads one answer and only complains, with "Bad Acknowledge", when a byte other than FA comes back. Silence passes without a word. queryCommand returns false in both cases, so callers cannot tell a refusal from no answer at all, and nothing stops the next command from being sent. A read-back of many commands against a silent keyboard therefore spends its whole timeout on each one. CommandWatch in vx63ctl gets around this by wrapping UsbDriver and reading the write/read pattern back from the driver calls. That is fragile, and it cannot see a query whose data reports never came.

I want the link itself to classify every command that expects an answer as Acknowledged, Refused, NoAnswer or DataMissing. It reports that, with the frame and the first answer byte, through a callback set on the Link. CommandWatch then becomes a plain recorder fed by that callback instead of a driver proxy.

For the give-up rule, I'd rather not make every caller count failures. A scoped Sequence object on the Link does it in one place. Starting it resets the counter and the stopped flag. Three NoAnswer outcomes in a row inside a sequence set the stopped flag and show one warning. From then on writeCommand, sendCommand and queryCommand return early without writing while the sequence is open. Any other outcome resets the run, because a refusal still proves the keyboard is alive. Sequences nest, and only the outermost one resets state, so an inner helper that opens its own sequence does not clear a stop made by its caller. Outside any sequence, nothing is counted. If the driver reports the link lost, I don't add this message on top of the loss message that is already shown.

Edge cases: DataMissing is not silence, since the keyboard acknowledged, so it resets the count. The flag stays readable after the sequence ends, so callers can tell the task was cut short.

Tests should pin down that a silent read-back shows exactly the stopped-answering text once and sends three frames plus the few write-only ones, instead of all 46. They should also check that refusals alone produce no message and that the full sequence still goes out.